In the options dialog test, the trailing comment on the `pLockWait` check has extra spaces before it. Those spaces line it up with the comments above instead of following the project's usual comment spacing. The line should be reformatted to match the house style so the formatter reports nothing and later edits stay clean.

In `PagesShowTheOptionsAndOkStoresThem`, the check `EXPECT_EQ(dlg.PrcPage()->pLockWait->value(), 30)` carries the comment "// the default" padded with several spaces. The padding lines it up with the comments on the `pBatchRows` and `pBatchKB` checks above it. That hand alignment probably does not match what the project's formatter produces. The `pLogUtf8->isChecked()` line a little below uses two spaces before its comment, so two spaces is likely the expected style.

I will only shrink the gap before the comment to two spaces. The expectation itself, the value 30 and the comment text stay as they are. I will not touch the `pBatchRows` and `pBatchKB` lines. Their alignment may also differ from the formatter's output, but that still needs a look, and I keep this edit to the single line. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.